The folder monitor reports a folder change whenever entries are created, deleted or moved, including when this application itself is running a rename or an undo. The app then reacts to its own moves as if something outside had changed the folder. While a run or undo is in progress, nothing should be reported. Once it finishes, the changes gathered during it should be reported as usual.

The monitor's thread loops over inotify events with a mask of create, delete, move-from, move-to, delete-self and move-self. Under the lock it reads m_paused and the sync counters. Changes that arrive while paused are held back, and once unpaused they wait for the kQuiet window of 100 ms before being reported. The execute and undo paths are going to hold an OperationIdle::Guard for the length of a run. So in the loop I can ask OperationIdle::isIdle(), treat "not idle" as one more reason to be paused, and reuse the existing pause handling instead of adding a second deferral path.

There is a catch. The user's pause is toggled through setPaused, which presumably wakes the loop. The gate has no wake-up of its own. If changes are pending and the gate is closed, the loop would block in poll indefinitely and miss the moment the guard is released. In that case I give the poll a short timeout, kGatePoll of 50 ms, so the loop rechecks the gate. The existing sync path, where an immediate read happens while someone waits, stays as it is, so waitUntilQuiet still returns during a run. The test should create a folder while a guard is held, wait past the quiet time, and see no signal. After the guard is reset it should see exactly one signal.